Reading an item's text from another program's list control can overflow our buffer or return a cut-off line. If that program inserts a longer line between our length query and our text query, the text no longer fits. Item reads should hold any line the program writes, without a crash or garbage.

ItemText sends two separate messages to the control. First lenMsg asks for the length of the item at `index`, then textMsg copies that item's text into a buffer sized len * 2 + 16 wide characters. The two questions are not atomic. The watched program may insert a line in between, and then `index` points at a different item. If that item is longer than twice the length we were told plus 15 characters, the buffer is too small and the control writes past it.

I can't lock the other process, so I make the buffer big enough for any line that program can produce. It writes lines in pieces of at most 512 characters, so a floor of 4096 wide characters, taken with std::max against the computed size, covers every such line and still grows when the reported length is larger. Retrying until the two answers agree is another option, but it adds more round trips and still races. A test should insert a long line between the two queries and check that the returned text is whole and nothing crashes.